When a frame takes longer than the step limit, the game step is clamped to one short step, so the game loses time. A half-second stall advances the game by only a hundredth of a second. A long pass should instead be made up in several equal steps, each within the limit. The total should be capped so that a huge stall cannot cause runaway catch-up.

Today Tick turns the counter delta into realStep, adds it to the totals, and sets gameStep to realStep times speed when not paused. It then clamps both steps to kMaxStep. gameTotal counts the full scaled time, but each frame's update only ever sees kMaxStep, so the time beyond that is dropped from what the scene simulates. Raising the clamp would let single updates see large steps, which is what kMaxStep is meant to prevent. So I'll split a pass into equal steps. The time taken is capped at kMaxPassTime, and steps is the fewest that keep each step within kMaxStep. The ceil needs a small epsilon so that exactly 0.02 s gives 2 steps, not 3. A zero-length frame still counts as one step.

Tick computes the first step, and a new NextStep advances each later one. Each step re-checks IsPaused, so a pause set partway through a pass holds for the remaining steps. The loop has to call updates once per step while reading input and the music step once per pass. Those tests and the lost-device catch-up need updating. Tests should pin step counts and sizes at the boundaries, the summed game time against the cap, and the pause behaviour.